Adding many generated elements to a DOM element means building and appending nodes one at a time, and that is slow. I want a way to hand an element a chunk of UTF-8 markup and have all of its nodes appended in order. If the markup is malformed, the element must be left untouched.

Today a Node offers appendChild and removeChild, so every generated element costs a series of separate node creations and appends. For bulk output that per-node overhead dominates. I'll add a method on Node that takes a QByteArrayView of UTF-8 markup, meaning one or more nodes in the existing text form, and returns a bool. Taking a view avoids copying a QByteArray or converting through QString. The header needs a QByteArrayView include.

The tricky part is failure. A parse that breaks halfway must not leave partial children on the element. Parsing directly into the target would do exactly that. So I parse into a temporary holder element under the document's detached "parking" area, move the children across only on success, and then remove the holder in both cases. The method requires an element, so it should check requireElement first.

Tests should cover several things. Multi-node input should end up appended in order after any existing children. Malformed input should return false and leave the child count unchanged. The parking area should be left with no stray holder.